Building host commands costs too much on the hot path. A TP command goes out for every revertive and for every control an alarm action touches, and each piece appended to a CommandBuilder pays for a function call, a strlen and a terminator write. Short commands should assemble cheaply.

Today `operator<<(const char*)` and `append` live out of line, so even a string literal's length is found by strlen at run time. The `zarn_string` overload goes through `c_str()` and measures again, though `size()` is known. `append` also rewrites the NUL after every piece. I plan to move both operators and the fits-locally branch of `append` inline into the header and keep the spill path out of line as `appendSlow`. The NUL then gets written once, lazily, in `text()`.

I am writing the check as `length < localCapacity - size_`. `size_` stays below `localCapacity`, so the subtraction cannot wrap, and the last byte is always left for the terminator. The heap path in `appendSlow` still needs a look to confirm it terminates on its own. Tests should cover these cases:
- a command of exactly 255 bytes, and one that spills;
- `text()` after several appends;
- a null pointer.